The speed tool that opens the real game window only ever loads the game in English, and it never measures what happens when the player changes language from the options screen. Now that the pack carries several languages, each with its own pictures, font and texts, we need to know how long loading takes in a given language and how long each language switch takes. Otherwise we cannot tell whether switching stays responsive. The tool should be able to start in a chosen language code. It should report the time of a switch into every language of the pack, with the median and the slowest switch measured against a half-second goal.

At present the speed run turns off full screen in the settings, creates the form, times the loading stage, checks that the game screen was reached, and then measures frames. The settings' language is never set, so loading always happens in whatever the default is. The Options struct has no language field, and ReadOptions knows only the rounds, seconds, pictures, only and damage-tracking flags. Nothing in the run touches the new language machinery. The form now has a StepLanguage that finds the current code among Resources.Languages, wraps around in either direction, asks the loader to switch and writes the setting.

I add a Language option that defaults to "en" and is read from --language the same way as the other flags. Run copies it into values_.Language before FormCreate, so the loading stage it measures is the loading in that language. After the game screen is reached and before frames are measured, a new step times the language switches. It calls game_.StepLanguage(1) once for each language in Resources.Languages, which goes once around the pack and lands back on the first. For each call it records wall time and process CPU time. It prints each switch as the code it landed on, read from values_.Language after the step, with its milliseconds. Then it prints the median and the slowest of both wall and CPU times, with the "< 500 ms" goal stated. I call StepLanguage on the form rather than reaching into the loader. That way the measurement covers exactly what a click on the options' language arrow does, including writing the setting. Running the switches before the frame measurement also means the frames are measured back in the starting language, provided it is listed in the pack.

Edge cases: with fewer than two languages there is nothing to switch to, so the step returns before it prints anything. StepLanguage has the same guard. If the code given with --language is not in the pack, StepLanguage treats the current one as index 0. The loop still visits every language once. In that case the last step lands on the pack's first language, not on the code given, and the run frames in that language. The per-switch buffer is 48 bytes and is filled by snprintf, so a long code is cut short in the printout rather than overflowing. Max_element runs on vectors that always hold count entries, at least two, so it never dereferences an empty range.

The header comment and usage line need to mention --language and the switch timing. To check it, I run the tool with a pack of at least two languages and confirm that one line per language appears, each naming the code it landed on. With a one-language pack the switch lines should not appear at all.